Today `quorvel-cli connect` has three gaps. It always uses the built-in local port and its own logger sources, so a saved project's settings, such as the local port or the chosen event columns, are ignored. It also has no way to watch the engine's voice list, objects or loaded resources over time, which the application's commander views show. I want `connect` to take a project with `--project`, falling back to a fresh project when none is given. I want it to poll any of voices, objects and loaded with `--poll` at a chosen `--interval-ms`, printing as text or JSON. Then scripted sessions behave like the application.

Right now `CliConnect` builds a bare `CQuorvelDoc`. It sets `m_lLocalQuorvelTCPPort` from an option that defaults to `QV_DEFAULT_LOCAL_PORT` and calls `Initialise` on the connection records itself. It then makes three local logger sources (events, resources, loading) just for the command. Each record from the view queue goes to the free function `PrintRecord` with only the JSON flag. Nothing in the document is configured, so there is no project to carry a port or a column layout. Nothing polls the engine either: the loop only waits on frame messages in 50 ms slices.

The root of both gaps is that the command sidesteps the document's own modules. The document already owns logger sources and engine commanders, and it probably wires their settings through project load and save. So I want to use those objects rather than construct parallel ones. The command will call `OnNewDocument` or `OnOpenDocument` and then take the sources from `GetLoggerSource` and the voice, object and loading commanders from `GetCommanderOf`. Building fresh `CVoiceListCommander` and related objects locally would repeat the current mistake: column layouts saved in the project would never reach the output. For the same reason, printing moves into a `CRecordPrinter` that is given the document, so it can read the viewers' columns. That printer also gains methods for voices, objects and loaded resources. Connection records come from `Connections()`, which now returns a pointer. Probably the document's new/open path sets them up, so the explicit `Initialise` call goes.

Several details need care in the options. The local port becomes -1 by default, meaning "use the project's", and is applied only when given. A project that fails to open prints an error and returns `CLI_FILE_FAILED`. The `--poll` list is split on commas, and every name must be voices, objects or loaded. An empty piece, such as from a trailing comma, is rejected. `--interval-ms` must be between 10 and 3600000. It must also round-trip through `std::to_string`, so "0400" or "400ms" is refused rather than half-parsed by `atoi`.

Polling runs inside the existing wait loop. Each wanted commander is enabled up front, and a refusal is reported with its name. `nextPoll` starts at now, so the first poll happens at once, and then it advances by one interval each time. When polling is on, the frame wait is clamped to the time left until the next poll, never more than 50 ms, so polls stay on schedule without starving the queue. Voices and loaded resources are printed only when their `Poll` succeeds. The object poll's result is not checked, and the current micro and object lists are printed regardless. Each poll is also skipped if its commander is not enabled.

Clean-up has to follow the document's objects. The queues are removed from logger sources 1, 2 and 6 instead of the locals. Turning the commanders off and making the sources forget the engine belongs to `Disconnect`, which is reached through the existing `document.Disconnect()` call.

Tests should pin down the following. A JSON run with all logs and all polls yields every record kind: event, resource, loading, voice, micro, object and loaded. Volumes should come out in dB, meaning negative values. `--poll sounds` and `--interval-ms 0` exit with 2. A saved project whose event columns are Time, Event type and Event Id produces exactly that header and no "Event name". A broken project file exits with 8 and reports "Invalid Quorvel file.". The default text header should also change to the column form.